A UDP input source is handled like a byte stream today: what each read brings is fed as one run of bytes, so a datagram's end does not close its message, and a message cut short in one datagram can run on into the next. We also cannot see who is sending. Senders that are first heard, refused, or over the sender limit go unlogged, and datagrams the system drops because its receive buffer is full are neither counted nor reported. UDP input should be framed per datagram. Senders and drops should show in the event log and in session health, and drop lines should stay rate-limited so a burst does not flood the log.

Right now OnNetReady clears m_netBuffer, lets m_pNet->OnReady fill it, and passes the whole buffer to Process whatever the source kind. For TCP that is correct. For UDP it throws away the datagram boundaries that the net source already tracks. So when m_address.kind is Udp I will branch to a new TakeDatagrams, and leave the stream path unchanged for everything else. TakeDatagrams hands the buffer to ProcessParts along with m_pNet->DatagramEnds() and wholes set to true, so each datagram ends its last message. That is better than appending a newline per datagram or calling Process once per datagram, because framing stays in one place.

The same method drains m_pNet->NewSenders() into the event log. A sender heard as FirstUnlisted is logged as too-many-senders, with its address and CUdpSenders::kMaxSenders. Any other new sender is logged as new-sender or sender-refused, depending on whether it was accepted. Under m_healthLock it copies m_pNet->Senders() into m_senders and adds the growth of m_pNet->DatagramsLost() into m_nDatagramsLost, taken against m_nNetLostSeen. Health is read from another thread, which is why the lock is needed. The snapshot that fills SessionHealth then has to carry nDatagramsLost and senders too, and I still need to look at where that copy is made.

The counter on the net source belongs to that source. OpenNet therefore resets m_nNetLostSeen to zero and clears m_senders when a new source opens. Without that reset, a fresh source whose count is below the old one would make the unsigned subtraction wrap. m_nDatagramsLost itself is not reset, so it keeps a running total across reconnects. Logging one line per drop would flood the log during a burst, so LogDatagramsLost writes at most one datagrams-lost line per 1000 ms, carrying the number lost since the last line. Because m_nLostLoggedAtMs starts at -1, the first loss is logged at once. If drops then stop, the remainder would never be written until more datagrams arrive, so TickSources calls LogDatagramsLost as time passes, together with CountSkippedClientLines. The poll loop has to call TickSources, probably in place of a direct CountSkippedClientLines call, and that still needs checking. m_nDatagramsLost is written only on this thread, so reading it here without the lock is fine.

Tests should pin down several things. A datagram without a trailing newline ends its message, and two datagrams never join into one line. New, refused and over-limit senders each produce exactly one log line of the right kind. Several losses within a second come out as a single line with their sum, and a tick after the second flushes the rest. After reopening, a lower loss count on the new source neither wraps nor double-counts, and the list of senders starts empty.